In the sounds test that checks SDL can load the embedded WAV images from memory, the local audio spec variable has a name that doesn't fit how the rest of the project talks about it. It should be renamed to describe what it holds, the decoded sample format, so the test reads consistently. The test's behaviour stays as it is.

The SdlLoadsTheImagesFromMemory test loops over every entry in Sounds. For each one it opens an SDL_RWops over the embedded bytes and calls SDL_LoadWAV_RW, which fills an SDL_AudioSpec local. It then checks freq against e.rate, format against AUDIO_S16LSB, channels against 1, the returned length against e.dataBytes, and that the samples match the bytes after the 44-byte header. The local is called spec. What this test checks is the format of the decoded audio, so I am renaming it to format, which probably matches naming used elsewhere.

The rename leaves one line reading format.format. That is a little odd, but it is clear, because the outer name is the whole spec and the inner one is SDL's own field. I considered a longer name to avoid the repetition but prefer the shorter one. Every use inside the loop body changes with it: the declaration, the address passed to SDL_LoadWAV_RW, and the three field checks. Nothing else in the test changes, and the assertions, expected values, and SDL_FreeWAV cleanup stay exactly as they are. So the test should keep passing unchanged.